When a log is opened from the server, the view only picks up newly written records at its once-a-second poll. That delay is noticeable while watching a device live. New records for a device should reach any view of that device as soon as they are committed. The poll should stay as the fallback, and the extra cost on the import path should be negligible.

Today InsertLogRowsSql is a plain INSERT … SELECT over unnested arrays, ordered by ordinality so the serial ids follow arrival order. Nothing tells other sessions that rows arrived, so a view can only find them by polling. Postgres has LISTEN/NOTIFY, and a notification sent inside a transaction is delivered only when that transaction commits. That matches "heard once committed" exactly. I can fold the announcement into the same statement instead of issuing a second query per batch. I turn the insert into a data-modifying CTE with RETURNING 1 and then select pg_notify on a fixed channel, with the device name as the payload. The WHERE EXISTS guard means an insert of zero rows announces nothing. Postgres also folds duplicate notifications within one transaction, so several batches in one commit probably wake a view only once.

The channel name goes into a shared constant so the listening side uses the same string. It is concatenated into the SQL, although pg_notify would also accept the channel as a bound parameter. The payload is a new :name placeholder, so ServerLogStore::insertRows must bind the device name. A test should check that a committed batch produces exactly one notification carrying the device's name, and that a rolled-back one produces none. It is also worth measuring the latency from commit to a view hearing of it.